Video formats that describe a top-down bitmap report a negative height, and today such a format is treated as having no picture header. That means the stream falls back to the no-picture size, with every figure reading as zero, even though the picture is real. A negative height should count by its magnitude, so the real width and height are kept. Zero or missing sizes should still count as no picture.

Right now ReadVideoFacts reinterprets the height as a signed 32-bit value. If either width or height is 0 or less, it returns empty facts. So a top-down bitmap, whose height is negative, loses its size, bit rate and frame time just as a corrupt format would. The negotiation then uses the no-picture size of 250 by 30. I'll take the absolute value of the signed height. INT32_MIN has no positive counterpart, so I'll map it to 0 and let it go through the existing "no picture" path instead of overflowing. Width keeps the rule that 0 or less means no picture, because a negative width has no such meaning. The header comment needs to say the same.

The unit test that loops over zero and negative sizes expecting no header is now wrong for the negative-height case. I'll narrow it to the empty-picture case, width 0, and rename it to say it gives zeros. The negotiation test for a spoiled format should expect 320 by 240 for "negative-height", while short, untyped and zero-width still give 250 by 30. A focused test that a negative height reads back as its positive size with a picture header would be worth adding.